Opening the tips dialog at start-up, so that it can turn web addresses in the first tip into links, loads the regular-expression engine, which then stays loaded for the whole run. Tips should show exactly as they do now: escaped text, with every http:// or https:// address made a clickable link. Start-up should not pay for a pattern engine it otherwise doesn't need.

Today TTipsForm::ShowNextTip HTML-escapes the shown tip and runs a static QRegularExpression, https?://[^\s<]+, over it, replacing each match with an anchor. Because the first tip appears at start-up, compiling that pattern is what pulls the engine in. The pattern isn't otherwise needed, so I'll replace it with a plain scan. I'll put that scan in a free function next to ShownTipText, declared in the header, so the form only calls it and a test can reach it without building a widget. The form's include of QRegularExpression then goes away.

The scan has to behave like the pattern. It searches for "http", takes an optional lower-case "s", requires "://", then runs to the next ASCII white space: space or tab through carriage return, the same set as \s without Unicode properties. It links only if at least one character follows the "://". The "<" stop in the old pattern never fired, because escaping has already turned "<" into "&lt;", so stopping at white space alone matches it. When a candidate fails, the search resumes one character later, so a real address right after a false start is still found. The data-driven test should cover a tip with no address and with "&" escaped, addresses ending at a space or newline, addresses at both ends of the text, markup kept inside the link as escaped text, and near misses that stay plain: a bare "http://", "httpx://", upper-case "HTTP://", "https:/", and a trailing "http".